Once a spectrum is computed, the main window locks the conditions. The only way to change one value is "リセット", which throws away the fields and filters, or "Clear", which leaves the window in a state that fits neither editing nor computed. Angle buttons can only add curves, never take one off the graph. I want a "条件変更" button that reopens the conditions with their values and filters kept. I also want each angle button to toggle its curve, and every control's enabled state to match the situation the window is in, so no command leaves an inconsistent mix.

Today MainFormControls carries six separate enable flags: FieldsEnabled, OptionsEnabled, SetFilterEnabled, ReleaseFiltersEnabled, ExportsEnabled and AngleButtonsEnabled. Every command sets some of them by hand. StateOf reads them back into Editing, Computed or Neither, and "Neither" is what "Clear" produces. ConditionsLocked also reads controls_.FieldsEnabled. Adding a "条件変更" command would bring in yet another combination of flags for every command to keep straight. A window that has been cleared after a reset, with the last run still at hand, is a further distinct situation. Each of these is one more chance for the flags to drift apart.

So I name the situations instead. The window is in one phase: Editing, Computed, Cleared, Revising or EditingWithRun. A single function, ControlStatesOf, turns the phase and the filter count into the enabled state of every control, and the filter count is what turns "設定" off once three filters are set. The logic keeps phase_ and exposes Phase() and States(). The controls struct loses its flags and keeps only what is displayed, plus a ConditionsNote for things like a corrected tube voltage. ConditionsLocked becomes running_ or not States().Fields. I prefer this to adding one more flag for "条件変更": the flags can then no longer contradict each other, and the whole table is testable in one place.

Toggling curves needs memory of what is on the graph. I keep drawnAngles_ in the order the curves were drawn. ToggleAngle draws an angle that is absent and removes one that is present. Removing probably means repainting rather than erasing one curve, so RedrawGraph draws the frame and then every remaining curve in the current vertical-axis mode. The same repaint serves a change of vertical axis. DrawAngle becomes a private helper, alongside ClearGraph, ReleaseFilterSlots and ShowRun, and the old public DrawGraphFrame goes away. The window-side run-effects class in the implementation probably folds into ShowRun. PrepareMainForm now clears the graph and releases the filter slots as well as setting default fields. LegendVisible has to stay in step with drawnAngles_.

EditConditions moves from Computed to Revising and leaves the field texts and the filter list untouched, so the next calculate uses them as they are. The AddFilter comment therefore now says the computed filters stay until the conditions open again, rather than until "リセット". "Clear" has to branch. After a run it goes to Cleared, with no filters and the options locked. After a reset it goes to EditingWithRun, where the last run's curves can still be drawn. Angle toggles must refuse while nothing is computed, and ControlStatesOf should already keep the buttons off then. MatchAddedAluminium still refuses before the first completed run or while a run is under way. Its target text is read as one number instead of by the leading-number rule, so that include goes away.

Other parts move with this. The main window needs the "条件変更" button and the conditions-note label. It has to apply States() after every command instead of reading the old flags. Model captions now go through translation, so ModelTexts holds std::string. I still need to check every caller of StateOf and of the removed enable fields, and update them.

Tests should pin down ControlStatesOf for each phase, including "設定" turning off at three filters. Toggling an angle twice should leave it undrawn and its legend hidden. A vertical-axis change should redraw exactly the drawn angles, in order. "条件変更" after a run should keep fields and filters and unlock them. "Clear" after a run and "Clear" after a reset should land in their two different phases. A calculate from Revising should use the kept filters.